When a film of a deep Mandelbrot zoom is rendered, every frame computes its own reference orbit at its own view centre. This is slow, because the frames could share one orbit at the film's target, and it also ties each frame's perturbation reference to its centre. A recipe should be able to carry a shared reference point with its precision. Frames drawn from recipes that name the same point should reuse one orbit, and the reported reference-orbit cost should count only the frames that actually computed it.

Today RecipeDrawer builds its DeepPicture from the view alone, with the plain or perturbation method. The picture then computes a reference orbit at the view centre every time it uses the perturbation method. deepInfo reports points-1 steps and the orbit's seconds for each picture. The recipe now has a reference string, which is parsed and checked when the recipe is read, so the drawer has to pass it through. I parse it again with ParseDeepReference. If that fails I throw a UsageError that quotes the text rather than drawing at the centre without saying so. The parsed DeepReference goes to the DeepPicture constructor. If the string is empty I pass nullptr, so behaviour stays as before.

Sharing the orbit between frames needs something that lives longer than one RecipeDrawer. I use a function-local static OrbitCache and hand it to every deep picture. The cache keys on precision and exact coordinates and recomputes when more steps are needed. So frames with different centres and no reference simply miss the cache, and correctness does not depend on it. I chose a static over threading a cache through the callers because those callers still need a look. The downside is that the static is shared and not synchronised, so whether RecipeDrawers are ever built concurrently needs checking.

In deepInfo, a frame that took a kept orbit must report zero reference steps and zero seconds. Otherwise a film's total cost would be counted once per frame. Precision is still reported for every frame. Tests should pin down three things: a second frame with the same reference reports orbitComputed false, a malformed reference throws, and an empty reference draws as before.